Organise never touches anything below the podcasts folder. Music someone keeps under "Podcasts", or music filed earlier under an artist named "Podcasts", is never put into the layout. Only episode files should stay where they are: those a record names and those a running download is still saving.

Recovery after a killed organise also needs work. At start-up, any move-copy file in a destination folder is deleted, whether or not the interrupted run wrote it. A move killed after the copy took its real name, but before the source was removed, is left with two files and the track still pointing at the old one. Recovery should remove only the working copies that run made, and should finish such a move when the copy is complete.

Right now `EpisodeFiles::contains` returns true for any path that `LibraryOrganizer::liesBelow` places under `m_podcasts`, the podcasts folder captured when the set is built. The idea was that a download lands in that folder before any record names it, so the whole folder was treated as episode territory. The cost is that no music below it is ever organised. That includes a track whose artist tag is "Podcasts", which the layout itself files under that folder name. Only files that are actually in flight are at risk, so I'll ask `EpisodeDownloader::shared().isSaving(path)` whether a download is writing that path. For everything else I'll rely on the record-derived set, which is already rebuilt after `episodesChanged`. The member `m_podcasts` goes away, along with the comment in `organizeFiles` that explains the folder exemption.

The second problem is recovery. `completeInterruptedMoves` gathers every destination folder below the root and calls `removeLeftoverMoveCopies(folder)`. That call scans the folder for `.zelto-move-` names and deletes the ones the in-flight set doesn't hold. It removes more than the interrupted run left behind. I'd rather the journal record exactly which working copy each move writes, so that recovery deletes those names and nothing else. That means the organizer has to pick the name before the move starts. `BeforeMove` now passes the destination and the working-copy name, and `moveFile` takes that name on to `HiddenCopy`. `journalMove` appends the name as a fourth field. I percent-encode it so that a space can't break the space-separated line format. `organizeJob` forwards the name it receives into the journal.

While reading the journal, I collect names per folder in a `QHash<QString, QStringList>`, and only for destinations below the root. Lines written before this change have three fields. They still need to be accepted so that their track records can be mended, but they contribute no copy names. Their folders therefore get no clean-up here, which I accept over guessing at names. Any line with a field count other than three or four is skipped.

The other gap is a move killed after the copy was renamed into place but before the source was unlinked. Today, if `from` still exists, the line is skipped. The track keeps the old URL and the new file just sits there. Now, when both files exist, I'll call `LibraryOrganizer::finishInterruptedMove(from, to)`, which should finish the move only when the copy is whole. I'll only do that when the root is available and `to` lies below the root. That way, recovery never deletes a source because of a journal line pointing somewhere outside the library. I also require `from` to be a local file before treating it as a path. If the destination doesn't exist, the line is skipped as before. The track URL is updated only when the source is already gone or has just been finished off.

Edge cases I need to keep in mind: a name taken from the journal must still match the move-copy pattern (`isMoveCopyName`) before anything is unlinked. A name currently in the in-flight set must stay untouched. The folder is opened with `O_NOFOLLOW`, and the copies are removed with `unlinkat` relative to it. An empty name list does nothing.

Tests should pin down several things. Music under "Podcasts/…", and a track tagged with artist "Podcasts", ends up at its `destinationURL`, while episode files stay where their records say. A journal line naming a working copy causes exactly that file to be removed, and leaves other move-copy-looking files, folders and links alone. A line whose source and destination both exist gets finished and recorded. Three-field lines are still honoured. The tests can write journal lines directly beside `library.json` to simulate a killed run.